For tees and half-I sections, the largest root radius r_1 the profile record accepts is the whole flange outstand beside the stem. The toe radius r_2 that rounds the flange tip on the same underside is ignored. So an EN 10055 T 100 × 100 × 11 record with r_1 40 and r_2 10 is accepted, although the 44.5 mm outstand cannot hold both roundings.

The limit for these types should subtract the toe radius, as it already does for channels and zeds. Then impossible tee and half-I records are refused instead of producing a broken outline.

Today `Profile_Faces` builds four faces for `PROFILTYP_T` and `PROFILTYP_HALB_I`. The face that bounds the radii is the flange underside beside the stem, with length (b_o − t_w)/2 − o_o. It is shortened by only one rounding. That face carries the root fillet at the stem and the rounded tip at the toe, so both radii must fit on it together. For the L with rolled edges, the face already subtracts both o_o and r. The fix is to subtract r here as well, which makes the tee and half-I consistent with the other rolled shapes.

A special case only in the radius check would be the wrong place. The faces are probably also what the outline is drawn from, and a separate limit could drift from them. Fixing the face length fixes the limit at its source.

The test `TypedRadiusFitsUpToWhatTheSectionLeaves` has to follow, since it pins the largest typed radius per type.
- The existing "T r1" row (outstand 45, toe 3) currently expects r_1 up to 45 − e. It now has to expect 45 − 3 − e, and its comment should say why the value moved.
- "T r2" stays at t_f − e, because the flange thickness of 10 governs there.

I also want rows taken from real tables, so the rule is checked against published sizes.
- T 100 × 100 × 11 with r_2 10: the 44.5 mm outstand leaves r_1 at most 34.5. This is the record that slipped through before.
- The same tee with r_1 40: r_2 is then bounded by 44.5 − 40 = 4.5, below t_f 11. This checks that the bound on r_2 takes the smaller of the flange thickness and what r_1 leaves on the outstand.
- A half-I 300 with b 125, t_w 10.8 and r_2 6.5: the outstand is 57.1, so r_1 is at most 50.6. This covers the other type that shares the branch.

There are risks to check. The double-T and H rows must keep their expected values, because their branch is untouched. Shipped catalogue tee and half-I records that sat near the old limit may now be refused. The catalogue-wide tests, which expect every shipped record to pass, should show whether any do.